The demo's recording test checks only the container: codec, size, frame rate, frame count and the sound stream. It never looks at a picture, so a recording that is black, missing the ring backdrop, or missing the orange panel would still pass. The demo's overlays need coverage: the blue rings at the left edge, and the orange panel in the middle, drawn into its render texture and turning through an overlay in each section's blend. The test should decode a few recorded pictures and confirm that the rings and the panel show up where expected.

Right now the recording test runs the demo with -video and probes the file with ffmpeg. It checks for mjpeg at 160 by 100, a rate of 60/1, a frame count matching the timeline, and a pcm_s16le 44.1 kHz stereo track with the same frame count. Nothing in it examines pixel content. The overlays, the render-texture panel and the per-section blends could all break while the test stays green.

I'll add a small helper that asks ffmpeg for one frame by index, using a select filter with eq(n, frame) and one output frame. It writes that frame as raw rgb24 into the temporary folder and reads it back. If the command fails it returns an empty string, so a decode failure turns into a size mismatch rather than a crash. Getting raw RGB from ffmpeg avoids pulling in an image decoder. The comma inside the select expression has to be escaped for the filter graph. The test then checks that the buffer is exactly 160 × 100 × 3 bytes before indexing into it, and reads rows from the top.

Which frames to sample: two seconds into each of the three sections, so frames 120, 600 and 1100. Each section has a different blend, so one frame per section exercises every blend. I probably need to confirm those indices fall inside the sections the script defines. Motion JPEG is lossy, so exact colour matches would be fragile. Loose bounds work better. At x=3, y=50 the rings mix (20, 40, 160) and (40, 80, 220), so red should be at most 70 and blue at least 130. At the centre, x=80, y=50, the orange panel should give red of at least 170 whichever blend is active.

I'll rename the test to say it also covers the overlays, and extend its comment to describe what the pictures must show. SCOPED_TRACE labels each frame so a failure names which section broke. The demo's script and render code probably need the ring backdrop and the turning panel overlay in place for these checks to pass, so I still have to look at those.